The test helpers in this file use brace initialisers written with no space before the brace, as in `h{}`. The rest of the project is being brought to one formatting style, which puts a space before the brace. This file should match that style so formatting checks pass and the code reads the same throughout.

This file is a test helper that builds BITMAPINFOHEADERs in Header() and runs a decode in Decode(). Its brace initialisers are written with no space before the brace: the value-initialised header `h{}`, and the `decoded{...}` aggregate that holds an error code and a fill-filled pixel vector. Other files are being changed to the spaced style, as in `BITMAPINFOHEADER header {}` and `RGBQUAD {...}`. The same change breaks long lines and expands one-line function bodies, which suggests the formatter configuration changed. I only change whitespace here, so behaviour stays the same.

When I add the space in `decoded {`, the wrapped second argument of the initialiser has to move one column right. That keeps it aligned with the first argument after the opening brace. Header() and Decode() keep their existing behaviour, and no new test is needed. The existing decode tests should still build and pass. A formatter check run over the file should then report no differences.